The result-saving tests and their MES double carry more than they need to. The double offers a 404 answer that tells us nothing the 500 SOAP fault does not already cover. The failed-upload test runs one extra case because of it. The expected element order lives in a file-level table that only one assertion reads. I want the double cut down to the answers the tests really exercise: a good reply, a SOAP fault, and silence. The failed-upload test should still prove that every failure keeps both logs and that the next save starts over with a fresh client.

Today the failed-upload test in SaveResultTest walks six failures. Three of them point at m_mes.Url() with the answers Fault500, Status404 and Silent. The other three use a bad URL: "not a url", an empty string, and the refusing address of a double that has already gone away. MesDouble::Handle records an upload before it picks a reply, so each of the three server-side cases adds one entry. That is why the test expects three uploads. The 404 case sends a reply with an empty body and, unlike the fault, also passes the extra true flag to LoopbackReply::Bytes. As a failure it looks no different to the code under test than a 500 does. It only adds a branch to the double and one more pass through the loop.

So I am taking Status404 out of the Answer enum and out of the failures array. Once it is gone, only Fault500 and Silent reach the server, and the upload count after the loop has to drop from 3 to 2. I could keep the 404 and just accept the extra case. But a test double should offer only what the tests use, and nothing else in this test depends on it. Inside Handle, the Silent case can then fall out of the switch to the final return. That return becomes the silent reply instead of a bare 500, so every enum value still has a defined answer.

While I'm in this test, I'm moving the expected element order from kElementOrder into the assertion on u.order. Only that one assertion reads the array, and the list is easier to check right next to the other checks on the decoded upload. The order itself stays the same: OrderNo first, Version last. I need the extra parentheses around the braced vector so the EXPECT_EQ macro does not split it at the commas.

The test still has to pin down a few things. Each failure, including the silent one, must leave both logs in place. The refusing URL must fail in under a second. Exactly the answers that reach the server must show up as uploads. After all that, pointing m_strMesUrl back at the live double with an Ok answer must make Save() return 1, which proves a new client is built rather than a broken one reused. Other helpers elsewhere in the test support are probably worth the same kind of tidying, but they do not change what this test asserts.